The main window's caption never shows whether the open project has unsaved changes. Users can edit a project and see no sign of it until they close or open another one and get the "save changes?" prompt. The caption should carry the usual modified mark right after the project name, both for untitled and for saved projects and in every interface language.

Today the caption is built as the project name, or the localized word for untitled, followed by " - Voralune". "Untitled - Voralune" and "Unbenannt - Voralune" are examples. Nothing in it reacts to the project's changed state. Qt already has a convention for this. A window title that contains the "[*]" placeholder shows an asterisk where the placeholder sits while the window is marked modified, and hides it otherwise. I would rather use that than splice an asterisk into the string myself. Qt then takes care of the platform-specific display, and the title does not need rebuilding on every edit. The marker goes directly after the name, before " - Voralune", so the star attaches to the project rather than the application.

The title-building code probably needs "[*]" inserted after the name. The project's changed state also needs to drive the window's modified flag. Where that hooks into undo and save still needs a look. windowTitle() returns the raw string with the placeholder, so every test that checks the caption must expect "[*]". That covers the first start, opening a sample or template, Save As naming the window, and switching between German and English at runtime. Those tests pin the exact raw format, so the German and English texts get the same treatment.